When a copy of the program is already running but stopped, for example by Ctrl-Z in its terminal, and its socket's queue of pending connections is full, starting a second copy hangs indefinitely. It never gets to hand over its files or tell the user anything. It should wait no longer than it would for a running copy that simply does not answer, then show the usual busy message and exit with status 1 without forwarding anything. A stuck copy should not freeze every later launch.

Today both the stale-socket check in SorvanelServer::Create and ForwardToRunningInstance go through ConnectTo, which makes a blocking connect on a Unix stream socket. When the listener still exists but its backlog is full, that connect blocks. A stopped process never accepts, so the queue never drains and the second start sits in connect forever. The timeouts that already exist only guard the writes made by WriteAllWithin, after the connect has succeeded.

I want a connect with a deadline, ConnectWithin(path, timeoutMs), that fails with EAGAIN when the deadline passes. It probably belongs next to the other forwarding helpers so the test can call it, and I will remove ConnectTo. In ForwardToRunningInstance I will use kForwardTimeoutMs as the deadline and map EAGAIN to kNoAnswer, so the user gets the same outcome as with a copy that hangs after accepting. Other errors keep meaning kNoServer. In Create I will probe with a zero deadline. A full queue then reports EAGAIN rather than ECONNREFUSED, so the socket is treated as belonging to a live copy and is kept. Only a refused connection to an actual socket file still leads to the cleanup branch. Waiting in Create would only slow startup, and a zero wait keeps the meaning "someone is listening."

The test stops the running copy with SIGSTOP and fills its queue with zero-deadline connects until errno is EAGAIN, up to a cap. It then starts a sender with a raw file. The sender must show a window titled kTitle within kStartMs plus twice kForwardTimeoutMs and exit with code 1. After SIGCONT and closing the queued descriptors, the running copy must never have received late.cr2.